Today the chart always puts the newest sample at the left, and there is no way to switch this. Once a measurement has stopped or a recording has been opened, there is also no way to pick a kept run to look at again. From the chart's context menu I want to flip the direction of time, with T as the shortcut, and to choose any kept run from a list. Some users read a trace left to right, and going back to an earlier run should not take extra steps.

The form's popup menu currently ends with Start and Stop. I'll add a separator, then a checkable time-direction item bound to T, then a runs item. The form gets NewestAtRight, which starts false so the window begins as it does now, plus an OnTimeDirectionChanged notification. The click handler calls SetNewestAtRight, and that fires the notification only when the value actually changes. The runs item has no fixed children. PopupMenu1Popup clears it and rebuilds it from Runs on every open. Each entry's Tag holds the run's Number, not its position in the list, so RunItemClick has to look the run up by number before raising OnShowRun. When Runs is empty the item is disabled. Building the list at popup time keeps it current without wiring up a handler for every recording change.

There are other listeners too. The trace readout chains onto OnTimeDirectionChanged: it keeps the earlier handler, calls it first, and restores it when it is destroyed. The arrow keys then move cursors against time when the newest sample is at the right. The description and pointer readout pick up the new direction. Tests should pin down several things. The item's checked state should follow NewestAtRight. Setting the same direction again should raise no event. The runs submenu should list captions and Tags that match Runs after a rebuild and be disabled when there are no runs. Finally, reversing the direction should reverse how the arrow keys move the cursor.